The emulator's debugger offers only the register, memory and port windows, so there is no way to see the program as instructions or to set breakpoints. A disassembly window is wanted, opened from the View menu like the others, to make stepping through ROM code practical.

This file holds the factories the main frame calls to build its debug windows. There is one each for the register, port and memory windows, and each builds the concrete Qt class, moves it to the given position and returns it through its interface. The header comment still says "three debug windows". The header is gaining a DisassemblyWindow interface and a CreateDisassemblyWindow declaration, so I need a matching definition here. I'll make it follow the pattern: include the window's header, construct CWndDisassembly with the owner, because it is a tool window owned by the main frame like the register window, and with the core, then move it and return it.

The core is passed as a const reference. The window only reads memory and breakpoints when it paints, and breakpoint toggles go back through a callback, so it never needs mutable access. I'll also make the file comment stop counting windows. A test should check that the factory returns a hidden window at the requested position.